When the audio device fails while a slot is paced by it, the play switches to clock pacing. The frames the device still held are then counted as playing out from the moment the failure is noticed. If the device was already draining those frames, that time has already passed. As a result, the position stalls for however long detection took, and the play drifts behind. The play should carry on from when the device last reported, so no time is lost.

In Serve, when the device gives no room and the slot is on Pacing::Device, I switch to the clock. I set anchorMs to now and framesSinceAnchor to slot.unheard. But slot.unheard was read on an earlier pass, at an earlier time. If the channel was draining then, it was already playing those frames out. Anchoring at now makes the position stand still for the gap between that reading and the moment the failure is found. The fix is to remember when unheard was read and whether the channel was draining. On the fallback, I anchor at that time when it was draining, and at now otherwise. If it wasn't draining, the held frames hadn't started, so now is still right.

I need two fields on Slot, unheardAtMs and draining. They are set in the device branch next to slot.unheard. In the restart block that resets anchorMs and unheard, draining is cleared too, so a stale flag can't push a fresh anchor into the past. A test should fail the device some time after a draining report. It should then check that the clock-paced frames due count from the report's time, not from the failure. A non-draining case should still anchor at now.